When the system time zone changes, the clock keeps showing the old zone's time until the shown minute next changes, so the display can be wrong for up to a minute. A new zone should appear at once. Also, when settings are saved and the saver has something worth reporting despite success, that message is lost; it should reach the user.

Right now ClockApp wakes on two things. One is the WakeScheduler built on tmrDateTime, which fires when the shown text changes. The other is the scheduler's clockMoved signal, emitted when the wall clock is set. A time zone change is neither, so tick only runs at the next minute boundary. IClockChanges probably already reports zone changes, or is gaining a zoneChanged signal alongside this work. I'll connect that signal straight to tick, guarded by a null check on m_s.clockChanges, since the service may be absent. I could route it through WakeScheduler, but tick is all that's needed and the scheduler's job is timing, not zones. A test should switch the zone and check the text updates without waiting for the timer.

For saveSettings, saveProfileAtomically is gaining an optional note out-parameter. My guess is it reports a fallback, such as a non-atomic write, that still succeeded. Failure still prints the error and returns false. On success, a non-empty note goes to stderr with the same "horlane:" prefix, and the function still returns true. The other callers of saveProfileAtomically need a look to make sure they still compile.